A static proximity helper in the enemy code no longer has any callers. It probably triggers an unused-function warning, and it misleads readers about how closeness between enemies is actually tested. It should go, and game behaviour must stay exactly as it is.

The helper `touching` takes two fixed-point centres and a whole-pixel `reach`. It first rejects any pair whose difference on either axis reaches `itofix(reach) - 0x8000`, which is the point where `fixtoi` would round up to `reach`. Otherwise it rounds both differences and compares the squared distance against `reach * reach`. The logic is fine, but the function is static and, as far as I can tell, nothing in this file calls it any more. It is only dead weight that a reader might take for the live collision test.

I am deleting it outright rather than keeping it around or marking it unused, because unused code rots and its comment about rounding could drift out of step with whatever test the game really uses. Before removing it I still need to confirm that no caller remains anywhere, including inside conditionally compiled blocks. Since it is static, only this file matters. The check that counts is a clean build with no new warnings, and gameplay, push-from-walls and snake splitting behaving exactly as before.